When an operation dialog opens, the keyboard focus does not reliably start on RUN. After a run that disables RUN for a while, the focus moves to Cancel and is still there the next time the dialog opens. A user who then presses Return to start the operation closes the dialog instead. Every opening should start on the first control in the tab order: RUN in the operation dialogs, OK in the About box. Tab should then move through the rest in order. This should hold after a run too, and should be covered by a test.

The test file already has a check that walks `nextInFocusChain()` from a first widget and compares the chain with an expected order. That check only covers the static tab order. It does not cover which widget actually holds the focus when a dialog appears. The bug is about the moment of opening, so the order check cannot catch it.

The likely cause is standard Qt behaviour. A dialog that is hidden and shown again restores the widget that last had focus. When a run disables RUN, Qt moves the focus to the next widget in the chain, which is Cancel. On the next opening the focus is restored to Cancel. Return then acts on Cancel and closes the dialog. The fix probably belongs in the dialogs themselves, or in whatever opens them: give the first control the focus on every show. Setting the focus once at construction would not survive a run. Relying on a default button would not help either, because Return goes to the focused push button.

The test should be data-driven. Programming and Auto disable RUN during a run, so the focus is expected on `cancelButton` afterwards. Write Lock Bit apparently leaves the focus on `runButton`, so that row expects RUN. Auto has `eraseBox` after Cancel in the order, which shows the boxes come after the two buttons. Going back to RUN from the end of that walk takes two Shift+Tab presses instead of one. The About box has no run, so its row only checks that OK comes first, then the web and mail fields. I pick the dialog and operation from a string column and reset `Options` to the defaults so every step is ticked.

Focus is only meaningful in an active window. Each opening therefore calls `activateWindow()` and waits with `qWaitForWindowActive` before reading `QApplication::focusWidget()`. A small helper reports "(none)" when nothing has focus, so a failure reads clearly instead of crashing. `WhileOpen` drives the opening either through `actionAbout` or through the operation's opener button, then runs a body while the dialog is up.

The test has to pin down four things. On the first opening, the focus starts on the expected control and each Tab reaches the next one. Pressing Return on RUN really starts a run, which I check by comparing `mark()` before and after. After that run, the focus is on the expected widget, with Cancel for the operations that disable RUN. A second opening again starts on the first control and tabs through in order. That last check is the one that catches a stale Cancel focus. Together these cover both the reported Return-closes-the-dialog failure and the About box.